When no window of ours has the keyboard, the gone-window key filter sends the key to the X focus holder. Today it finds that holder by scanning every window the program has. It should instead use the exact holder the view owns. This makes the fallback predictable and lets a test set up its own holder.

At present, GoneWindowKeys::nativeEventFilter falls back to XFocusHolder::OfProgram() whenever the keyboard window is null or has no handle. OfProgram walks QGuiApplication::allWindows() and does a dynamic_cast on each one, returning the first XFocusHolder it finds. That is an implicit global lookup. It can return null, and if there are several holders it picks whichever comes first, so the filter does not really know which holder it targets. QtView already owns x_focus_holder_, so I'll pass that holder into the constructor and keep it as a reference, holder_. The fallback then becomes &holder_. The existing null/handle check stays in place, so a holder without a handle still leaves the key alone. I'm dropping the explicit on the now two-argument constructor.

Once that is done, OfProgram has no callers here, so I'll remove it from XFocusHolder, though other uses still need a look. QtView passes x_focus_holder_ to gone_window_keys_. That member is probably declared before gone_window_keys_, but I still need to check, because only the reference is bound at construction. The test builds its own holder and passes it in. For both press and release it must pin down that the key goes to the keyboard window when that window is up, and to that exact holder's winId when it isn't.